The transfer tests are hard to read because of their fixture vocabulary. The simulated target is held in a member whose name suggests the real flash, so a line that seeds a file on the simulator reads like a call on the flash itself. The helper that builds an expected progress-start message has a name that is easy to confuse with other "start" names. The fixture header's name no longer fits what it provides. I want the fixture and its helpers renamed so each name says what it is. Every test should keep checking exactly what it checks today.

Today the transfer tests seed and inspect flash files through a fixture member called flash_. They call flash_->Put to place a file, flash_->Get to read one back and flash_->opened() to see which identifiers were handed out. They also hook flash_->after to stop a transfer or corrupt a reply. That object is not flash. It is a simulator that answers Fopen, Fread, Fwrite, Fseek and Fclose commands. Meanwhile data().ReadFile and data().WriteFile are the real code talking to it. When both sit side by side, "flash_" reads as if it were the code under test, and that blurs what each line proves.

The expected progress messages have the same problem. The helper Start(total, kind) builds the progress-start entry that goes into the expected vectors next to Steps(...) and End(). "Start" is a weak name in a fixture. It collides in the reader's mind with starting a transfer or a connection, and it probably clashes with, or shadows, other start-like names around the fixture. I will rename it Begin. That pairs naturally with End, and it stays clear of WM_FLASH_PROGRESS_START, which the tests still compare against directly. The member becomes sim_. It says "simulator" without tying the object to any one storage kind.

I could keep the names and add comments, or add aliases next to the old names so both spellings work. Comments do not fix call sites that mislead at a glance. Aliases leave two vocabularies and invite drift. A plain rename is mechanical and behaviour-neutral, and it leaves one way to say each thing. So I rename the member and the helper outright and do not keep the old spellings.

The fixture header moves along with this. Other test files include "FlashOpsFixture.h" and need to include "FlashFixture.h" instead. Every file that includes the old header, or uses flash_ or Start, has to be updated, or the build breaks. I still need to search the test tree for any remaining users beyond the ones I know about. The fixture class itself has to declare sim_ and Begin under the new names. Multi-line lambda assignments to sim_->after get shorter on their first line, so the continuation indentation may need reformatting to stay aligned.

Nothing about behaviour should change. The same files are seeded under the same names, such as "dfm/a.bin" and "x/dfm/b". The same command sequences are expected from Names(), for example Fopen, Fread three times, Fclose. The progress sequences stay the same entry for entry, only spelled Begin where they said Start. That includes the nested case in the fallback verification, where two Begin entries come back to back and two End entries close them. It also includes the stopped-write test, which still checks that later start messages carry a second value of 3. The comments that speak of a "start" message describe the message itself, not the helper, so they can stay.

The check is simply that the whole suite compiles and every existing expectation passes unchanged. No test needs new assertions, because the point is that the same properties hold under clearer names. If any expectation had to be edited beyond the renames, that would mean the rename touched behaviour, and I would stop and look.